The live smoke tests never check what happens when a channel needs a model that first has to be downloaded and that download stalls. A user who asks for a language only a downloaded model serves (for example German) and then stops the run through the stop file should get a clean exit. That means no output, no error and no half-finished model left where the finished one belongs. We want a test that pins this down.

Today the helper that stands up a local model server, writes a catalogue pointing at it and gives each test its own XDG data, config and cache homes is a `Downloads` class local to another test file. This live smoke test file cannot use it. I am moving it into a shared support header, tests/support/model_downloads.h, and including that here. Rebuilding the server plumbing in a second place would let the two copies drift. The catalogue the helper writes maps "base" to a fault path on the server. Serving ggml-base.bin under the "stall" fault should make the live run with `--language de-DE --no-mic` ask for that model and then hang partway. I am inferring that de-DE resolves to the downloaded base model, and that still needs confirming against the language mapping.

The test waits up to 300 polls of 100ms for the server log to show the request. It then gives the transfer another second so part of the 1 MiB file arrives, writes the stop file, and waits up to 20s for exit. It should pin down the following. The exit status is 0, and stdout and stderr are both empty. The log holds exactly one request, "/stall/ggml-base.bin -". speech/whisper/ggml-base.bin.part exists under the data home, and the final ggml-base.bin does not. Together these show that the stop file cancels a stalled download rather than waiting it out, and that nothing gets promoted to the finished file.